When the notes file holds two entries with the same identity, for example because a day's heading was written twice, a command from the manage view can change the wrong one. Toggling done, shortlisting, carrying to today or deleting a row can act on whichever copy the store finds first instead of the row the user picked. The same happens in the sweep. The command should act on the entry the user chose. If the file has been edited from outside since the list loaded, it should still find the entry by its identity.

Right now ManageModel's toggleDone, toggleActive, carry and deleteSelection, and the sweep actions sweepCarry, sweepDone, sweepActivate and sweepDrop, pass the entry's QUuid to the store but not its place. The store resolves that id with doc.location(id), which finds one copy. When an identity appears twice in the file, that copy need not be the row on screen. The list already knows where each row sits in the loaded file, and the sweep queue knows where its current entry came from, so the missing piece is passing that place along.

The store commands take an optional EntryLocation hint. The store looks there first and uses that entry if it still has the id; otherwise it falls back to searching. That covers the outside-edit case without the model checking whether its load is stale. Sending only the location is not enough: it is useless once the file shifts, so the id remains the authority. For the list I add a private selectedLocation() built from list_.locationAt(list_.indexOf(*selectedID_)). It gives nothing in the trash view, and there deleteFromTrash is used anyway. In deleteSelection I already have the row index `at`, so I use list_.locationAt(at) directly. The sweep uses sweep_.currentPlace(). The hint defaults to empty, so other callers keep their current behaviour.

Edge cases. If nothing is selected, selectedLocation returns nullopt, and the store then behaves as before. The carry check isInToday still goes by id, and I leave it alone. Tests should cover two entries sharing one identity under a duplicated heading, where toggling done on the chosen row changes only that row. They should also cover a file rewritten from outside before the command, so the row's old position now holds a different entry, and check that the entry with the id is the one changed. The existing sweep cases should still pass.